The doc comment on MakeReport states its cost model incorrectly. It says equal parts are skipped after one _IsEqual, but that check only happens at the first levels, as in _DiffProperties. It also mis-describes keyed and set array costs and when a stack-exhaustion error occurs. Callers rely on this comment to predict performance and failures, so it needs to be accurate.

The current comment says "Parts that are strictly equal are skipped after one _IsEqual". That reads as though every subtree gets an equality short-cut. In fact MakeReport follows _DiffProperties, which tests values with _IsEqual only at the first levels, bounded by Pyrm::kDiffComparedLevels, before walking them. The honest claim is narrower: equal graphs cost one comparison, and a walk is linear in graph size. I'll name the constant rather than a number, since the exact value belongs in that constant's own definition.

The keyed and set array cost is also muddled. It reads as O(n log n) always plus O(n × moved items). As I understand the algorithm, keys are always hashed in O(n), and the sort plus move detection only runs when items are reordered. This should be checked against the implementation before the wording is settled. The StackExhaustedException clause should also say it can occur before maxDepth is reached, because the thread's stack may be smaller than the limit allows. Memory, null handling, bad_alloc and the "nothing is kept" clause stay as they are. This is a comment-only edit. A test could pin the reorder-versus-no-reorder path and deep-graph behaviour below maxDepth, but no code behaviour changes.